Arena rules have two gaps. A token-holding thug re-plans only when its goal moves as far as any other thug's does, so attackers lag behind a moving player. The patrolling player walks straight on from each patrol point without stopping. Both should be tunable in the rules file, with bounds checked like the other rules.

Today ArenaRules has a single goalMoveDistance. MaybePlan uses it for every thug to decide whether its slot has drifted far enough from plannedSlot to warrant a new plan. An attacker's slot follows the player at attackRadius, so a tolerance loose enough for the waiting ring lets attackers trail badly. I want a second distance, attackGoalMoveDistance, which applies when thug.token is set. It sits beside goalMoveDistance in the planning section and goes into kRules with the same 1–10000 bounds. I prefer this to scaling the one value, because a separate rule keeps both knobs explicit. For the player, I add patrolPauseSeconds to the player section, bounded 0–3600. When a patrol route is finished, PlayerDirection sets a pauseUntil on ArenaPlayer and returns early until now_ passes it. A value of 0 keeps the old behaviour.

Both fields start at 0 like the others, so rules files have to supply them. The range check should reject an attackGoalMoveDistance below 1. ParseRoot also needs a clearer error when a section name such as "planning" is given as a plain number. Tests should pin three things. A token holder re-plans after a smaller goal shift than a non-holder. The player stands still for the configured time at each point. A section given as a scalar fails with the new message.